Several test fixtures each build and lend a platform object to the bare engine object by hand, copying the same half-dozen lines of configuration. A new endless-queue customer test needs the same setup so its random generator seeds each queue differently. The repetition should go, and a fixture should get this platform object from one shared place in the test helpers.

Today the audio, drinks and another fixture each make a TPlatformWin32Config with an injected os::TInjectedMessageSource, a programFile under the temp dir at "bin/brasswick" and keepCurrentDirectory set. Each then constructs a TPlatformWin32, calls platform.SetPlatformWin32 on it and keeps it in a unique_ptr. The engine object borrows it for its task list and random generator. A new EndlessQueueTest fixture needs the same thing, and copying the block a fourth time would be worse. I'll add an inline helper in the shared gametest header that takes the TPlatform and the TempDir, builds the object, lends it and returns the owning unique_ptr. Ownership stays with the fixture, which keeps the lifetime plain. That is also why it returns a unique_ptr and does not hide a static.

There is one edge case. The borrower has to hand the object back with SetPlatformWin32(nullptr) before the object is destroyed, and I'll write that down in the helper's comment. The new fixture's destructor does this. The existing fixtures probably do it already, but that still needs a check. The header needs includes for memory, the message source and platformwin32. The callers then shrink to one line each. Any test that used the old inline setup should behave the same afterwards.